A task deleted in the calendar just before a sync cycle is not sent to RTM in that cycle. The cycle uploads from the program database, and the deletion has not been recorded there by the time the upload runs, so it waits for a later cycle. Calendar changes that are due when a cycle starts should be written into the database before that cycle's upload, so the deletion goes out at once. They should be collected only by a cycle, and cycles only run once the helper delegate has finished launching.

The delegate test builds a corvaneHelperAppDelegate from a set of seams: a lambda returning true, a terminate counter and a stop-requested flag. It swaps the real cycle steps for recording lambdas through setStepsForTesting. Nothing in those seams stands for the calendar, so no test can show what the delegate does with calendar edits at the moment a cycle begins. The upload step reads task records from the database. If a deletion made seconds earlier is still sitting in the calendar feed, the record still says "OK" and the upload has nothing to send for it.

I want the cycle itself to ask the calendar feed for due changes and record them before the first step runs. I'm adding this as another seam rather than letting the delegate reach into the calendar store, because a seam lets the test hand over exactly the changes it wants. The fixture keeps a dueChanges_ value, and the seam gives it up with std::exchange. That drains it, the way a real feed would: each batch is handed over once, and a later cycle gets an empty set.

The ordering edge matters. A SyncNow posted before applicationDidFinishLaunching must not run a cycle, because nobody is listening yet. Since the feed is only asked inside a cycle, a half-built delegate never takes changes from it. Recording a deletion has to find the record by its task_uid and set its status to DELETE. The neighbouring upload code is being reworked around a status table and record helpers at the same time, and I still need to check that the delegate's recording path goes through the same status rules as the rest.

The test seeds list 100 with task 300, named "Call", status "OK" and uid "u1", and queues a deletion of "u1". It replaces the steps with a single upload step that captures task_status when it runs. It then posts SyncNow before launch and expects zero cycles, launches, posts again, and expects one cycle with the captured status "DELETE". That pins down both that the change is recorded before the upload and that nothing happens before launch. I'm also sorting the includes while I'm in the file.